When the desktop has no date-and-time tool and the user clicks the clock on the face, the program says it found no date and time settings. That message is always in English, even when French, German, Arabic or Spanish is chosen. It should read in the chosen language, like the program's other text, so non-English users understand why nothing opened.

OpenDateTimeSettings asks the desktop to open its date-and-time settings. When that fails, it passes a fixed English sentence to ShowMessage. Everything else the user reads comes from the language files through GetLangString, so this one message ignores the language setting. The fix is to look it up the same way. I'll use section "other" and key "NoDateTime", and keep the current English sentence as the fallback default, so a language file without the key still shows something sensible. GetLangString returns a QString and ShowMessage takes a std::string, so it needs a toStdString conversion. Each of the five language files then needs a NoDateTime entry under [other] with a proper translation. Those files are separate from the code and still need editing.

The test goes with the face tests. It starts afresh in each of the five languages, marks the desktop as having no date-and-time tool, clears the recorded messages, and sends "IDC_FS_Clock" through Flash_FSCommand. It expects exactly one message whose text equals the NoDateTime value read with IniFile from that language's own .ini under DUNEL_PROGRAM_DIR/Lang. It also collects the five texts in a set and expects five distinct ones. That catches a file that copies the English text, which would otherwise pass silently; a file that leaves the key missing is caught earlier, by the check that the key is found.